Reports that an adding loop runs side by side are not held to the short-run time limit. A hung report tool can stall the whole loop and hold up the tools queued behind it. Each side-by-side run should be ended once its limit passes, counted from its own start, just as a single run already is.

Today ChildProcess keeps its deadline logic inside ReadOutput. That method works out the milliseconds left, kills the tool with ExitCodeTimedOut once they reach zero, and otherwise polls its one output pipe together with the stop-signal fd. A caller that polls several tools at once cannot use this blocking read, so it gets no timeout. I will split the logic out. TimeLeftMs returns -1 without a limit and is clamped to between 0 and an hour. OverTime kills on the first call past the deadline and reports true from then on. OutputFd and ReadReady give a multi-tool poller its fd and a single EINTR-safe read. ReadOutput becomes OverTime plus TimeLeftMs, so its behaviour stays the same. Its early return on FTimedOut folds into OverTime.

One edge case: a tool that exits on its own just as the limit passes must keep its own exit code, so FTimedOut takes Terminate's result. The poller in the tool-runs code probably needs to use these new calls, and that still needs a look. The test queues a hanging tool and an echo in a pool of size 1. It should pin down that the first run times out with exit code -1, and that the second then starts, exits 0 and prints "done".